The date and logical field readers are tested with only a few hand-picked inputs, so a mistake in the calendar or in the letters a logical accepts could go unnoticed. Dates need checking at every month's last day in common years, in leap years by four and by four hundred, and in century years that are not leap years, as well as at the ends of the four-digit year range. Logical fields need checking for every possible byte, and for wider fields that hold one letter among blanks. Readers must accept exactly what dBase and FoxPro write and refuse everything else.

The existing tests in this file check dates and logicals against a handful of samples. For logicals they check that a blank reads as `FieldReading::Empty` and that "X" and "1" read as `FieldReading::Invalid`. That leaves most of the input space unchecked. A month-length table with one wrong entry would pass, and so would a leap-year rule that forgets the century exception or the four-hundred exception, or a logical reader that accepts one stray letter. I want tests that cover these spaces completely, not by example.

For dates, I write the Gregorian month lengths out as literal tables for each year rather than computing them. A computed expectation would probably copy whatever formula the reader uses and pass with the same error. The years are 2023 (common), 2024 (leap by four), 2000 (leap by four hundred), 1900 and 2100 (century years that are not leap years), and 9999 (the largest four-digit year). For every month of each year, the last day must read as a value, the day after it must be invalid, and the first of the month must read as a value. Month 13 and month 00 must be refused in every year. Each case's text goes into the failure message, so a failure names the exact date. The texts are built with `snprintf`, which needs `<cstdio>`.

At the low end of the range, 00010101 is the first date a four-digit year can name and must read. Year zero does not exist in the calendar, so 00001231 must be refused. A date that reads must also carry the right parts, not just the right verdict. So I call `readFieldDate` directly on "20241231" and check that year, month and day come back as 2024, 12 and 31. If any of these expectations fail, the reader's day limits or year handling need a look. I am not assuming in advance that they are already right.

For logicals, the rule is what dBase and FoxPro write. T and F come from dBase; Y and N are added by FoxPro; either case is allowed. A blank or '?' means no value yet, and a zero byte is a field no program wrote, so both read as empty. Every other byte is invalid. All 256 single bytes are enumerated so that no accepted letter can slip in unnoticed. For each byte, the output flag starts as the opposite of what the letter means. That way a reading that returns `Value` but never assigns the flag is caught, which a fixed starting value of `false` would hide for F and N.

Wider fields need their own cases. A single letter among blanks or zero bytes must read: " T " gives true and "n" followed by a zero byte gives false. A field of only blanks, or a '?' among blanks, must read as empty. Two letters ("TF") or two question marks ("??") are not a logical and must be refused. The last case matters because a reader that simply skips '?' like a blank would wrongly call "??" empty.

Nothing outside this file has to change for the tests themselves. The existing `date` and `logical` helpers and `readFieldDate` are enough. If the readers disagree with any expectation, fixing them is the follow-up.